Two cases of a damaged archive are handled badly. When the main header right after the marker is cut short, the reader can fall back to the start of the file. There it may take the self-extractor's own bytes for archive blocks. When an archive ends partway through a block's base header, reading stops quietly as if the archive were complete. The reader should stay behind the marker when the main header is unreadable. A partial base header should be reported as an unexpected end with a warning exit code. An archive that ends exactly at a block boundary should still finish cleanly.

In `is_archive`, `next_block_pos` is set to 0 before `locate_marker` runs. Then `read_header` is called, followed by `seek_to_next`. If the main header after the marker cannot be read, nothing moves `next_block_pos` forward. The following seek probably goes back to offset 0, which sits before the marker, inside the prefix. A prefix that happens to look like a block header would then be parsed as one. The fix is to set `next_block_pos` to `sfx_size + kMarkerSize` as soon as the marker is found. With that, a failed main-header read leaves the reader just past the marker and never sends it back into the program's bytes.

In `read_header`, a failed `read_header_bytes` for the base header counts as the end of the data. It reports `kMsgUnexpectedEnd` only when `cur_block_pos` or `next_block_pos` lies beyond `length()`. That catches a cut inside a block's data, because the next block position then lands past the end. It misses a cut that falls a few bytes into the next base header. In that case the position is inside the file, only part of the header is there, and the result looks like a clean end. The reliable sign is that some bytes were read at all. So I add `bytes.size > 0` as a third condition that also triggers the report. I could have compared the position plus the base header size against the file length instead. Checking for a partial read says directly what happened and still works when decryption is involved.

One edge case needs care. An archive with its end block missing, but cut exactly at a block boundary, reads zero bytes at a position equal to the file length. Neither the old nor the new conditions fire there, so it stays a quiet end with no error line and the exit code left at `ExitSuccess`. I want a test for that, so the new check cannot grow into flagging every archive without an end block.

For the tests, the truncation test becomes a loop over two cases. The first cuts inside the data, as before, at the first block plus 40 bytes. The second cuts 3 bytes into the end block's base header. Each case resets the process state and expects exactly the "Unexpected end of archive" line and `ExitWarning`. A separate test drops the final 7 bytes and expects no errors.

For the marker case, I build a 64-byte prefix from a real file header, append the marker, and add only 3 bytes of the main header. The test should pin down several things. Opening and `is_archive(true)` still succeed, and `sfx_size` is 64. `read_header` returns 0. `cur_block_pos` ends up at or past 64 + 7, proving the reader did not go back into the prefix.